The fuzz harness's determinism check is formatted differently from the rest of the codebase. The project is bringing every C++ source file in line with one consistent formatting style, so this file needs to match as well, with no change in behaviour.

The fuzz target compresses the same input block a second time. It checks that compressBlock returns 0, that the new length nAgain equals nBlock, and that the bytes match pBlock via memcmp. The whole condition is split across two lines, and the first break comes right after the return-value test. The other files being reformatted now use a wider line limit. They also keep a leading && or != on continuation lines and put a brace on its own line for structs and enums. So this condition should fill the first line as far as the width allows, and only the memcmp clause should wrap.

This is a whitespace-only change. The evaluation order and the message "compressBlock not deterministic" stay the same. It is not worth restructuring or adding a helper here, because the goal is only to match what the formatter produces. The check that matters is that the formatter leaves the file unchanged and that the fuzzer still builds and behaves exactly as before.